The level comparison hands back ready-made English sentences, such as "the same challenge as level 1 moved 2 columns right". Callers and tests can only read the kind of likeness, the level, the mirroring or the shift out of those strings, and they do it by searching for substrings like " moved ". I want the comparison to report each likeness as structured data: which kind it is, level a's number, whether a was mirrored, its signed column shift, and, for shared cells, the count in common and the larger solid count. The wording should come from one place, and the checker's messages should stay exactly as they are today.

Today `comparer` builds a sentence for every likeness it finds. Its `nom` lambda renders level a's number, "as its mirror image", and "moved n column(s) left/right". Each check then wraps that in a phrase and passes the string to `dire`. The shared-cells case also formats the best count and `plus` into "more than three quarters of". `ressemblances` gathers these strings, and `ressemble` takes a string callback whose only job is to stop at the first call. So the reasons are always strings. The one consumer that wants to know whether a likeness involved a shift, the generator test, has to search the text. Wording and meaning are tangled together.

I'll make `dire` receive a `t_ressemblance` instead. It carries `sorte` (S_MEME_DEFI, S_MEMES_FIGURES or S_CELLULES_COMMUNES), `niveau` from `a.numero`, `miroir`, and the signed `decalage`. A small local lambda fills those four fields in place of `nom`. The cells case sets `communes` to `meilleure` and `solides` to `plus` before calling `dire`. The conditions stay exactly as they are: `defi_entier` and equal `defi`; figures not -1 with `decale` required off-centre; `4 * meilleure > 3 * plus`. The order of calls stays the same too. `ressemblances` returns the vector of structs. `ressemble` keeps its early stop, now with a `const t_ressemblance &` parameter.

I could keep the strings and add a parallel struct, but that means two outputs to keep in sync. Parsing the strings back is what I'm trying to get rid of. Pushing the English wording out to a separate renderer, `dire_ressemblance`, probably in a redaction header, keeps this comparison code pure. It also lets the checker and the tests share one phrasing. I still need to check that renderer: it has to reproduce the old text exactly. That means the singular "column" for a shift of 1, "right" for positive and "left" for negative, no shift clause at 0, and the mirror clause placed before the shift.

One edge case is the sign of `decalage`. The old `nom` took the absolute value for the count and used the sign for the direction. The struct must keep the raw `d`, so that negative means left. The header comment should say that positive is to the right. Another is that `communes` and `solides` only mean something for S_CELLULES_COMMUNES. They default to 0 otherwise, and the header should say so. The `ressemble` path now builds a struct where it used to build a string, so it no longer formats text per call. That's cheaper for the generator, which asks at every place it tries.

Other files need updating. The header declares the enum and struct, and its doc comment should spell out the order of results: the first two kinds alignment by alignment, a as it stands then mirrored, each moved from the farthest left, then the cells in common. The checker's `juger` prefixes "level i: " to the rendered text. The tests wrap results through the renderer so the old expected strings still hold. The generator test can now assert on `decalage != 0` and `sorte != S_MEME_DEFI` directly, not only on substrings.

Tests should pin down that the rendered messages are byte-for-byte what they were, including "7 solid cells in common with level 1, more than three quarters of 8". They should also check the structured fields directly. For the mirrored case, the first result should be S_MEME_DEFI, level 1, mirrored, with shift -1, and it should render as "...as its mirror image moved 1 column left". The tests should also confirm that `ressemble` with and without `decale` behaves as before.